The CLI tests that check report and export commands refuse to write output into the company's data directory assume every company is a folder on disk. When the suite runs against the database server engine, that premise does not hold. The check should run only where such a directory exists, while the other refusal checks keep running.

Today the balance-sheet refusal test builds a path from fx.companyDir() plus "bs.pdf". It expects `report balance-sheet --out` to that path to exit with code 1 and leave no file behind. On a server-backed run, a company probably lives in a database rather than a folder, so that path likely means nothing and the expectation cannot be tested. The same pattern appears in the journal export, book and cash-book tests.

I would rather not add an engine check inline in each test. Instead I will use one shared helper, cli_test::inCompanyDirectory(fx, name). It gives back an optional path, probably empty when there is no company folder, so each test wraps its refusal block in an if on that result. The other usage-error checks, such as the bad --level and the empty month, stay outside the guard and still run on every engine. On a file-based run, the test must still assert exit code 1 and that the file was never created.